Raster cells should all be one resolution wide. Near the rotation axis, where X goes negative, the cell rule rounds toward zero. That makes the axis cell twice as wide and shifts every sample left of the axis into the wrong cell. Cell lookups, cell edges and path points must agree on a single rounding that is even on both sides of the axis.

`CellLadder::Locate` first guesses a cell by clamping `v * perCell_ + 0.5` to ±`kFar` and casting it to int. It then walks down past `edges_` and climbs to settle on the exact cell. The cast truncates toward zero, so for small negative v the guess lands on the same cell as for small positive v. The edges are built with the same trunc rule, so the ladder is consistent with them, but the axis cell spans roughly one and a half cells to the left and half a cell to the right. Now that X is measured from the axis, negative samples are common, and every cell on the left is skewed. A local floor here would drift apart from the edge builder, the outline walk and the form drawing. I would rather call the shared rounding helper from `core/common/truncate.h`, and use it both in the edge bisection and in this guess.

The guess has to use exactly the rule behind `EdgesOf`. Otherwise the correction loops walk further than the single cell the comment promises. The clamp to ±`kFar` stays ahead of the int cast, and the class comment should state the new rule. The test should pin two things: each edge maps to cell k and the value just below it maps to cell k−1, and successive edges lie one resolution apart, including across the axis.